When a flow or an item shows a message that waits for the key and then shows another, the second message should follow on at once instead of behaving like a fresh, unconnected message. Today nothing tracks this, so chained messages don't flow together as authored.

Right now RunFlowCommand calls ShowMessage with only the stage, character and command, so every message is treated alike. Nothing records that the previous sequential command was a key-waiting message. I need that state per flow instance, so FlowInstance gets a messageChain flag. It also has to go through VisitState with the other fields, so saved and restored state keeps the chain. StartFlow must clear it, so a restarted flow never inherits a chain. In StepFlow the flag is cleared when a non-parallel command that is not a chaining message starts. It is set when such a message finishes. I decide "chaining" from the params: a Message with more than 15 params where p[6] and p[15] are both zero, meaning one that waits rather than one that closes another.

Parallel commands don't touch the flag, so a side command running alongside can't break the chain. Items have no FlowInstance, so RunItemCommands keeps its own itemMessageChain_. It resets per run and is set after any message, and ShowMessage picks the flow flag when slots_.flow exists. Tests should pin down these cases: a wait-message followed by a message chains; a non-message in between breaks the chain; a restarted flow starts unchained; the flag survives a save and restore.